After the derivation-counting provider is installed, leak checkers report memory still held at process exit, because the provider that gets loaded is never released. The report is noise that hides real leaks. The provider should be freed during normal shutdown without changing how installation behaves or what it reports.

Right now `DerivationCounter::install` chains three calls in one boolean expression: registering the builtin with `OSSL_PROVIDER_add_builtin`, loading it with `OSSL_PROVIDER_load`, and setting the default properties. The `OSSL_PROVIDER*` returned by the load is only compared against null and then thrown away. That load reference is never dropped, so the library's own clean-up can't free the provider, and leak checkers flag it at exit.

I'll keep the handle in a file-local pointer in the anonymous namespace. I'll register an `atexit` handler that calls `OSSL_PROVIDER_unload` on it and then clears it. Doing that means the chain has to be split: fail early if registering or loading fails, and register the handler only once the load has succeeded. The `static installed` guard sets `installed` from the property call, so a second install that follows a successful load can load again and register a second handler. The handler nulls the pointer, which keeps a repeat call harmless. A test should install, run a key derivation, and exit cleanly under a leak checker with no report on the provider.